Several test files do not match the project's formatter settings. Some table rows and call arguments run past the column limit or pack many fields onto one line, so the formatter check fails. The sources should be reformatted to what the formatter expects, with no change in what the tests check.

In the marker-flags test table there is one row whose input is two adjacent string literals: a byte-order-mark literal followed by "1 0 1". The row packs both literals, the count 3, MarkerFlagsRead::NotFlags, an empty set and 0 onto one line. The formatter does not keep adjacent literals together on a single line. It breaks them apart, and once the braced initializer is split it puts every field on its own line. The rows around it are simple enough to stay as they are. The other test files have the same kind of issue: a long lambda argument, wide case rows, and trailing comments that need realigning.

I am changing layout only. The concatenated literal still compiles to the same bytes, and the expected outcome and count stay the same. I considered merging the two literals into one, but that would change the source text itself and could let the hex escape swallow the digit that follows it, so I keep them separate. Nothing new needs testing. The existing cases should still pass unchanged, and the formatter check should come out clean.